The resolver and the hosts-file reader each carry their own copy of the same logic: look at a file at most once per recheck interval and react only if the file's signature differs from the one seen last. The two copies are already drifting apart, for example in how a hosts file that disappears is handled. I want one shared way to watch a file, used by both, so that a file that appears, is rewritten or goes away is treated the same everywhere and future fixes land in one place.

Today the resolver's constructor records the `SignatureOf(options_.resolv_conf)` in `resolv_conf_seen_` and sets `next_resolv_conf_check_` one `resolv_conf_recheck` ahead, both before `OpenChannel()`, so a rewrite during the read is not missed. `FollowSystemServers` returns early until that time has passed, then pushes the deadline forward, takes a new signature, and rebuilds the channel if the signature changed or there is no channel. `HostsFile::Refresh` does the same dance with its own `next_check_`, `signature_` and a `loaded_` flag, plus a special branch for a missing file.

I'm pulling this into a small watcher next to `SignatureOf`: it holds the path and interval, `Due()` says whether the interval has passed and pushes the next look out, and `Changed()` compares against the last signature and adopts the new one. In the resolver the order matters. I call `Changed()` before checking `channel_`, so the seen signature is updated even when a missing channel forces a rebuild, which keeps today's behaviour. In the constructor, calling `Due()` then `Changed()` reproduces "next check one interval away, current version recorded". The watcher is initialised in the class body from `options_`, so I need to confirm `options_` is declared before it and is therefore already set.

For hosts, a file that goes away now shows up as a changed signature, and reading it yields nothing, so its entries become empty. I guard the stream so a failed open parses as empty text, and the `loaded_` flag goes away. Tests should show that the resolver does not reopen before the interval and does reopen after a rewrite. They should also show that a hosts file that vanishes clears its entries and is loaded again once it reappears.